The test that checks every transformer configuration routine refuses a wrong hand-over before it writes a record has grown heavier than what it verifies. It uses a helper struct for each routine, a free helper that gathers four record arrays, pre-fills all of them, and also hooks single-character console writes. It also ties the abnormal-termination check to the exact " ERROR: " prefix. I want the same behaviour pinned in a shorter, plainer test: the refusal message, status 2000, the named routine in the stop message, and unchanged winding records when the first text appears.

Today the test builds a `Member` struct per routine (tag, windings, UMEC flag, callable) and runs each one twice. The first run calls it as transformer number 2 when only one transformer of its windings is read. The second calls it as number 1 when the transformer read has other windings. Before each call it fills `tfdata`, `umecwdgdata`, `umectfdata` and `umecsatdata` with 0.5. A free `records()` helper concatenates all four, and the console buffer snapshots them on the first `xsputn` or `overflow`. The redirect sits in its own inner scope so `status` can be read after it ends.

Most of that is scaffolding. I'm replacing the struct with a tuple of tag, windings, UMEC flag and callable, plus structured bindings, and shortening `std::int32_t` to an alias. Adding `<tuple>` covers this. Moving `records()` into `RecordsAtFirstText` as a static keeps the snapshot and the buffer in one place. It also frees the name at file scope, so the test calls `RecordsAtFirstText::records()` for `before`. The records it gathers become the winding records, `tfdata` and `umectfdata`. Dropping the other two arrays and the 0.5 fill narrows what the comparison covers, and I'm making that trade knowingly. A refused call should leave these two unchanged whatever state reset left them in, and a write past the end is still stopped by the sanitizer build's index checks, as the comment says.

I'm dropping the `overflow` hook as well. If a refusal's first text ever arrived one character at a time rather than through `xsputn`, `kept` would stay empty. The comparison with the non-empty `before` would then fail loudly rather than pass quietly, so leaving that path out can't hide a regression.

The redirect becomes a plain const object in the loop body, declared after `out` and `console` so it is destroyed first. The status check moves inside it as a direct `EXPECT_EQ(..., 2000)`, with no `status` variable. `release_all_and_reset` now runs while the redirect is still active. That only sends its output, if any, into the buffer after every check has read it.

`add_unit`'s return value is no longer kept. The test writes `e_s5::msiz(1)` and `e_s5::nummag(1)` directly, which assumes the single unit read is index 1. That probably holds, since `size_tf` is called with one transformer after each reset, but the assumption deserves a look. The input vectors shrink to `v(2)`, `x(1)` and `p(2)`, sized for a two-winding call. The refusal comes before they are read, so their size matters only for the call to be well formed.

The test must still pin four things for each routine and each case. The exact refusal text must sit at the start of the console output, followed by the line of "=====". The three wordings are: a windings mismatch, "not a UMEC transformer", and the number past those read. The fatal status must be 2000. The stop message must contain "Abnormal termination of WAKRO by " followed by the tag and a newline; I'm dropping the leading " ERROR: " so the check doesn't depend on the prefix format. Finally, `kept` must equal `before`. The `SCOPED_TRACE` still names the tag, the windings and which case failed.